After printing a proposal through one of the print menu's four layouts, the item table no longer sits on the item the user had selected. The report walks the table, and layouts 3 and 4 also move it to the first record. Lot items and the grid then follow some other item or the end of the table. The cursor should come back to the same item afterwards, even when printing or the preview fails, with the item filter still cleared.

Today printLayout clears the item filter and, for n >= 3, calls first() on the item table. It then loads the template, updates the report date and calls RBPrint. Nothing puts the cursor back, so the record the user was on is lost: it is first() for lot layouts and wherever the report leaves it (probably eof) otherwise. I can't just save RecNo. Clearing the filter renumbers the records, so the index from a filtered view is wrong afterwards. Instead I remember the row itself before unfiltering and, once printing is done, search the now-unfiltered table for that row and call setRecNo on its position. Guards matter here. If there is no table, it isn't active, it isn't in Browse state, it's at eof, or its index is out of range, I record nothing and leave the cursor alone.

Restoring has to happen on the exception path as well. RBPrint or the preview can throw, so I wrap the template load, the date update and RBPrint in a try block that restores the row and rethrows. A test should cover each layout 1–4 starting on item 4. It should also cover starting with a filter "ITEM = 4" and a preview that throws. After the call, ITEM is 4, not eof, recordCount is 5, and for lot layouts every lot item has ITEMP 4. The header comment should state this contract.